The modified time stamp in the document editor shows a time zone after the time (for example "UTC" or "GMT"), but stored times are local and carry no zone, so the suffix is misleading. Date-time stamps should show the long time with seconds and no zone.

Today DaySerial::formatDateTime joins the locale's short date format with the locale's long time format. Qt's long time format carries a time-zone token, written as one or more "t" characters and sometimes in parentheses. So the stamp ends with a zone name, even though the serial value is a local time with no zone attached. The editor builds its own "Modified:" label the same way, by calling QLocale with LongFormat. That label should call formatDateTime instead, so it picks up the fix and the logic lives in one place. I want to keep the seconds, so switching to the short time format is not an option.

Instead I take the long format string and remove the "t" run along with any whitespace before it and any parentheses around it. Then I trim the result, because a zone token at the start would otherwise leave a leading space. Tests should check that the stamp still contains the minutes and seconds and contains no "UTC" or "GMT". They should also check that it ends in the seconds digits or in an AM/PM marker.